Shared boards agree on strokes, but not on page attributes such as the page style or background. When one board changes them, the others never see it. A later reload or reconnect can also leave a board showing its own settings rather than the room's. Page attributes should travel with a board's changes, merge with what other boards did, and come back on reconnect like strokes do. An attribute that cannot be recorded, such as a background file outside the folder, should stay local. The page's text should also have a limit, so an oversized change is refused and reported, not stored.

Today PageReplica follows strokes only. `local` turns an io::Change into a ShareChange with stroke ops, each carrying the version it was drawn on as its base. `receive` applies a room change and settles the matching pending change. `reconcile` and `showAll` hand the drawing back whatever differs in `shown_`. The page-level part of io::Change never becomes part of the ShareChange. So attribute edits stay on the board where they happen, and a reset of the room never restores them.

I want attributes to follow the same versioned path as strokes. Each sendable io::PageAttributeChange becomes an op in the change's `page` list. Its base is the version this board last drew for that name, or 0 if it never drew one. I keep a `drawnAttributes_` map next to `drawn_`, plus an `attributesDirty_` flag. This could be a dirty set per name, but attributes are few, so one flag and a full compare in `reconcile` is simpler. That compare takes the names in `shown_` together with the names drawn and not shown, so anything unset shows up as a change back to empty. `showAll` resets the map from `shown_` and can return the page style, so whoever opens the page gets the room's look.

The version bookkeeping has to match the stroke logic, or a later change ends up with a stale base. When a pending change is settled, attribute versions that are still local move to `seq` if the room actually set them, and to `kForeign` if its undo was passed over. I judge that from the first attribute's entry: it is either at `seq` or it is not. `rewriteBases` then needs a separate target for attribute bases, and `forget` moves drawn attribute versions to `now`. `takeSendable` must hold back a change whose attribute base is still local, in the same way it holds back stroke ops. The fast path in `receive` that renames strokes in `shown_` does not cover attributes. So any change that carries attributes marks the replica stale and forces a rebuild. `rebuild` also sets the attribute flag.

For the edge cases: an attribute that `sendableAttribute` rejects is skipped, so it stays this board's own and gets no op. `resetRoom` replaces the whole PageState, so it has to carry the text limit across and mark attributes dirty. For the limit itself, the constructor takes it and the room holds it. `receive` passes an out-flag down to `PageState::apply`, so the caller can tell an oversized change from one that was simply refused. Conflict checks need an attribute form as well. One counts as conflicted when the board drew a foreign version, or when its drawn version differs from the one shown.

Elsewhere, PageState needs attribute storage, `findAttribute`, `attributes()`, and the text-limit setter and getter, and its `apply` needs the extra argument. ShareChange needs its `page` list, and the record codec probably needs to encode it, since this file now includes that header. `styleOf` and `sendableAttribute` have to exist. Every caller that constructs a PageReplica or calls `receive`, `showAll` or `conflicted` still needs a look.

Tests should pin down a few things. A style change on one board appears on another, and survives a reconnect and a reset. Two boards that change the same attribute concurrently end in one agreed value, and the loser reports a conflict. An undo that is passed over leaves the attribute foreign. A background outside the folder never reaches the stream. A change over the text limit is refused, with the flag set. The stored log should still show each board's numbers stored once and in order.